The phone photo screen keeps its viewer-download state spread across itself: a downloading flag, a job id, a download folder helper, and worker-thread handling, with each handler checking them separately. This is hard to follow and easy to get out of step. Transfer state should live in one place that every part of the screen asks, while the screen's behaviour stays the same.

Right now the screen decides whether a viewer download is running by reading its own m_downloading flag. on_start_thumbLoad uses it to skip thumbnail loading, on_wait_cancel_download uses it to return early and as the condition pumpUntil waits on, and viewerChainIdle uses it to decide whether to call stopDownloadImage. DownloadFolder asks a separate ViewerDownloadFolder member. Close-viewer cancellation also reaches into m_downloadJob and the rotation upload state. Every one of these spots copies the same bookkeeping. I am moving all of it behind the m_transfers controller, and the screen implements its Screen interface. Each check then becomes m_transfers->isTransferring(), and the folder becomes m_transfers->downloadFolder(). The include for viewerdownloadfolder.h is no longer needed here.

on_wait_cancel_download still calls startDownloadImage and waits up to DownloadWaitLimitMs. Its condition now polls the controller, so the controller has to clear its transferring state when the job ends, or the wait runs until the limit. A test should check that thumbnail loading is held off while a download runs. It should also check that the cancel-wait returns once the transfer ends, and that DownloadFolder gives back the controller's session folder.